The script parser is slower and uses more memory than it needs to on large scripts. Init copies the whole source text into the parser before parsing starts. Every multibyte character step asks the charset code for the character's length again. Each text run is copied a second time before it is stored as a print block. The block list also keeps growing and moving its blocks as a big script is parsed. Parsing should do no redundant copies or lookups, and the parsed output must stay the same.

Right now CScriptParser::Init assigns the caller's string into its own `text` member and points start, cursor and end into that copy. On a large script that copy is one full extra allocation and memcpy for nothing, because the caller already owns the text. I'll drop the member and point straight into the caller's string. The danger is that the text can now die before parsing ends. So I'll delete the rvalue overload of Init, which makes the compiler refuse a temporary, and I'll say in the comment that the text must outlive the parse. CVelmoraParser will need the same deleted overload next to its new override. The fuzzer currently passes a temporary, so it has to build a named const string first. The constructor can't point at a member any more, so it points at "".

PassChar, TakeEscaped, ReadRaw, ReadToken, SkipLineComment and CollectText all call CCharset::CharLength on every multibyte step. Since the charset is fixed after Init, I'll fill a 256-entry table of 1 + TrailByteCount per byte in the same loop that builds leadBytes. The constructor fills it with 1. A small CharLength helper then clamps the looked-up length to end - p, so a lead byte cut off at the end of the text can never read past end. A test should check that case, and should also check that lengths still match the old function for every charset mode.

OnText now takes a mutable reference so that CVelmoraParser can erase the leading spaces in place and move the string into the block's attributes, instead of making a second copy with substr. In its Init override, CVelmoraParser counts '[', '@' and '\n' to reserve room in the block list up front. The tests should check that the block output is the same, including the case of an escaped leading space.